The skin-apply benchmark hangs or stops being meaningful now that some pages, such as the vault page, ask for a password the first time they are shown. Nobody is there to answer during a benchmark, so it stalls. The benchmark should also build and lay out every page that a user could have open, including the resident window's tabs, before it times skin switches. Otherwise the measurement understates the real cost.

Right now skin_apply_ms builds the MainWindow with a real QtPrompter and then walks the navigation from the last page down to index 0, calling processEvents after each one. That walk is meant to make sure every page has been laid out and drawn. Pages are created lazily the first time they are shown, so the walk also creates them. Once the vault page is created, it prompts for its password through the prompter, and an interactive prompt in an unattended benchmark blocks forever. I want a prompter that declines without showing anything, so I'll use the SilentPrompter from the shared BenchSeams header and include that header in place of QtPrompter. I'd rather do that than skip the vault page, because skipping it would drop that page from the skin measurement.

The second gap is the ResidentWindow. It has its own tabs, which are also probably built lazily, and the current loop never touches them. So skins would be applied to a window whose tabs were never created. I'll walk resident->tabs() the same way, from PageCount - 1 down to 0, with processEvents after each tab. residentWindow() may return null, so that walk needs a guard. A check should confirm that the benchmark finishes without blocking and that every page and tab exists before the timed loop starts.